The failing file-system test double can only make a single operation fail, and every call after it then goes through normally, including removals. That cannot model a process killed partway through a write. Once file sets start removing a target alongside the files they publish, tests have to check what such a crash leaves on disk. The wanted outcome is a double that can stop at call n: that call and every later one fail, and nothing is removed from that point on.

Today SistemaComFalha counts each fallible call in Contar and throws EInOutError only when the count equals falharNa_. Every call after that runs against the real file system. Remover never goes through Contar and always deletes. Cleanup code after a failure can therefore still remove files, which a killed process never gets to do. Nothing then tests the case that matters now: a set that removes a fourth file must not lose it before the three new ones are in place, even if the process dies mid-way.

I'll add a second constructor argument, parar, defaulting to false so that existing callers keep their single-failure behaviour. A private Parado() is true when parar_ is set, falharNa_ is above zero and chamadas has reached falharNa_. Contar then throws on the exact call or whenever Parado() holds. Remover returns false without touching the disk while Parado() holds. I'm leaving Remover out of the count because it is noexcept and cleanup code calls it. Fechar stays as it is, so descriptors still close. The falharNa_ > 0 guard keeps 0 meaning "never fails, just count". The header comment should describe the new mode.

The test runs every n both ways. Wherever the failure or stop lands, QLT_4.txt must still be visible until the new files are in place. After the next sweep, the folder must hold either the four old files or only the three new ones.